Running `archive create` with a pattern that matches nothing, such as a bare folder or a wildcard with no hits, quietly writes an archive without those files, and it looks good. Each such pattern should be named on stderr, with a hint when it is a folder. The archive should still be written and the exit status left as it is. The help should also say where restore writes files when no TARGET is given.

Today ArchiveWriter::AddFiles collects matches into list_ and returns nothing. Create only reports the overall Backup result, so a pattern that names no file leaves no trace. A bare folder is the usual trap: the file search finds the directory entry, and the FileExists check drops it. I'll have AddFiles return its match count, summed over the recursive " /s" calls. I'll count a file before the listed_ duplicate check and the incremental archive-bit skip. That way a pattern whose files were already listed by an earlier pattern, or skipped as unchanged, still counts as matched. Run records the zero-count patterns for the last Backup, clearing the list first. Create prints them after progress finishes and adds the folder hint when DirectoryExists. The return code stays tied to ok, not to the unmatched list.

The test should pin down five things. A pattern that matches files, like Item.* ahead of a folder, must not be reported. A folder must get the "(a folder" hint. A plain non-matching wildcard must appear on its own line. The exit code must stay 0, and the new restore line must appear in the --help text.